In the parking charts window, the "Mese" and "Anno" count boxes on the chart page never say which period they cover. The month box keeps the bare title "Mese" even after a month and year are picked. The chosen year appears only as a loose label wedged between the two boxes, as if it belonged to neither. I want each box's own title to name its period: the month box should read the chosen month and year, and the year box "Anno" plus the year. The pie page should keep showing the year above the pie.

Today paginaGrafico builds the two count boxes with riquadroConteggi and keeps them only in locals, riquadroMese and riquadroAnno. The year is shown through m_etichetteAnno, an array of two QLabels. The first label is placed in the vertical layout between the month box and the year box. The second is named in paginaTorta and goes above the pie. contaAnno fills both labels with "Anno %1". mostraGrafico fills the month boxes but never says which month they are. So the headers stay fixed at "Mese" and "Anno" while the numbers change under them. The loose label in between reads like a caption for either box.

The cleanest fix is to let each group box carry its own period in its title. Going by the header, riquadroConteggi returns a QGroupBox, so I can keep the two boxes as members, m_riquadroMese and m_riquadroAnno, and call setTitle on them. That needs a forward declaration of QGroupBox next to the others. The label between the boxes then has nothing left to do and goes away. The pie page still needs a year caption because it has no group box, so it gets its own plain QLabel, m_annoTorta. I'm dropping the two-element array because its members no longer do the same job, and a loop over them would hide that. I'll keep the object names riquadroMese and riquadroAnno. The pie label gets a new name, annoTorta. Any test that looked up etichettaAnno or etichettaAnnoTorta will probably need updating, so I'll search for those names.

In contaAnno the year box title becomes "Anno %1" and the pie label gets the same text. In mostraGrafico, after the month cells and total are filled, the month box title becomes the combo's currentText followed by anno. I'll reuse the anno variable that mostraGrafico already uses, so it has to be in scope at that point. I need to check that it comes from the same year combo, so that the month box, the year box and the pie caption can't disagree.

There is also an ordering edge case. m_annoTorta is created in paginaTorta, while m_etichetteAnno used to be created earlier, in paginaGrafico. contaAnno dereferences m_annoTorta and m_riquadroAnno, so both pages must be built before contaAnno first runs. I'll check the constructor order. Until the first count runs, the boxes still show the plain titles passed to riquadroConteggi, which is acceptable.

A test should pick a month and year, show the chart, and check that the group box named riquadroMese has a title made of the month name and year, and that riquadroAnno reads "Anno" plus the year. Then it should switch to the pie page and check that annoTorta shows the same year. It should also change the year and confirm that both titles follow.